The test database cache can't carry a disk cache folder to the databases it opens, so tables loaded in one run must be read again by the reader process in the next. The cache's short date format is also fixed at construction. Changing it later does not reach databases that are already open. I want the cache to take a cache folder and pass it to every database it opens. I also want to change the date form and the folder after construction, so that the flow-tests command can share one cache instead of opening a fresh database each time.

Today `TestDatabaseCache` holds `reader_` and `dates_` besides its `open_` list. Its constructor takes those two, and `Open` builds each `TestDatabase` from `file`, `reader_` and `dates_`. `TestDatabase` now accepts `DiskCacheOptions` as a further argument, so the cache needs a `diskCache_` member, a third constructor parameter defaulted to `{}`, and `Open` passing it along. I will also add a `diskCache()` accessor and a `SetDiskCache` setter. The setter does not close anything. Unlike `SetReader`, which calls `Close()` because the open databases depend on their reader process, a new cache folder can simply apply to databases opened from now on. The header comment should say so. I will also extend the class comment to say that each kept entry holds its reader process as well as its tables, and that with a folder the tables persist across runs.

For dates, I will add `SetDateFormat`, which stores the new form and forwards it to every entry in `open_` through `TestDatabase::SetDateFormat`. That keeps cached databases consistent with the current form without reopening them and reloading their tables. Elsewhere, `RunDatabaseFlowTests` will take a `TestDatabaseCache&` in place of the reader options, and its callers probably need updating to match. Tests should check three things. First, a database opened after `SetDiskCache` receives the folder. Second, `SetDateFormat` changes `dateFormat()` on an already open database. Third, `SetDiskCache` leaves open entries in place.